The test helper that runs the program, sometimes as another account, does not reliably stop it. When the program is started through runuser, killing the helper's process after its wait may not end the program underneath, so it can linger and hold resources. Also, the multi-account test fails at setup when the group it needs already exists. Both make the root-only tests unreliable, and they should run cleanly every time.

Right now startFor launches either the program directly or "runuser -u user -- program", waits up to 4000 ms, then calls kill() and waits again before reading stderr. The kill only reaches the process QProcess started. When that process is runuser, the program it runs is probably a separate process that survives the kill, keeps running as the test account and may hold the pipes open. The fix is to put the time limit on the program itself. I wrap it in "timeout 3", and in the runuser case the timeout goes after the "--", so the limit is applied as the target user and the program is its direct child. Then I drop the explicit kill and just wait up to 20000 ms. That leaves room for runuser and timeout to start and for timeout to end the program, and the QProcess destructor still acts as a last resort. A program that finishes normally returns its stderr as before. When timeout fires it exits with 124, but callers only read stderr, so that exit code does not matter.

The setup step drops the accounts and the group first, but groupdel can fail silently and leave vd-alunni behind, and then groupadd makes the QCOMPARE fail. I check with getent and create the group only if it is missing. The test should then pass both on a fresh system and after an earlier run that left the group behind.